Creating a CDP content package today means building the whole package as one soup in memory, with every asset in it, before anything is saved. Very large packages can therefore use more memory than the tool should hold. The tool should write a package to disk one asset at a time while producing exactly the same file. A package whose writing fails partway should leave the target file untouched.

Today the tables are produced in one place. RebuildPackageTables walks every asset of a package soup with ForEachAsset and, for each asset, pushes its KUID into the contents list and collects its references and obsoletes into indexed lists. Then it erases the package's own KUIDs from the references and writes "contents-table", "kuid-table", "obsolete-table", "kind" and "package-version". The refusal checks live inside InsertArchivedAsset: a missing KUID, or a KUID that FindPackageAsset already finds. AssetKUID sits in an anonymous namespace. A writer that streams assets has no package soup to scan, so it cannot reuse any of this as it stands.

I'll move the loop body into a PackageTables class with AddAsset and WriteInto, and make RebuildPackageTables a thin caller of it, so there is only one implementation and the bytes cannot drift. The class keeps IndexedKUIDLists that point at its own KUIDList members, so copying has to be deleted. WriteInto uses up the lists and must be called only once. I'll also expose AssetKUID, and pull the refusal text into RefuseArchivedAsset(kuid, present), so a writer that tracks KUIDs in its own set gives the same messages. The package header needs the header for kuid_table, because PackageTables holds these members. A test should build a package both ways from the same assets in the same order and compare the bytes. It should also check the refusal text for a null KUID and for a duplicate.